Several tests check that another user bound to the loopback device is refused. Each one spells out the same pair of routes (extra IPv4 loopback to 127.0.0.1, extra IPv6 loopback to ::1) and the same hand-built MCP initialize HTTP request. This copying invites the tests to drift apart. I want one shared definition of the routes and the request that all these tests use, with the same behaviour as today.

In this test, the PeerOwner bridge case builds a JSON-RPC initialize body, brackets an IPv6 target for the Host header, and assembles a POST /mcp request with Content-Type, Accept, Connection: close and Content-Length. It does this inline for each of two source/target pairs. The OtherUser test does the same with its port held as a string, so it has to stoi the port back into a uint16_t. The peer-owner lookup test and the web listener test repeat the route vector too. That is the duplication I want gone.

I'll put a device_bound_routes() helper, backed by a static vector, and mcp_initialize_request(target, port) into the shared test header next to device_bound_exchange_script. That header needs <utility> and <vector>. The request helper takes the port as a uint16_t, so the OtherUser test gets a constexpr kPort and derives its string port from it, which removes the stoi. The web listener test sends a GET rather than an MCP initialize, so it only takes the routes. The request bytes should stay identical, including the bracketing of "::1" and the body length, and each test should still expect exactly "HTTP/1.1 403 Forbidden" as the first line for both routes.